In fill mode a picture that overhangs its cell is always centred, so the overhang is cut equally from both sides. Users want the page design's crop setting to decide which part is kept. The placed page and the design preview should both follow it.

Today `PageComposer::place` picks apart the design before calling `drawPictureInArea`. It passes `design_.fitting` and `design_.background.rgb()` on their own. Inside, fill mode takes its cover rectangle from `page_geometry::coverRect`, which always centres the picture. There is no route for the design's crop choice to reach the drawing. Adding one more loose parameter would only lengthen an already long call, and the next design field would need the same again. So I'm passing the whole `PageDesign` by const reference. The function reads background, fitting and crop itself, and fill calls `coverCropRect` with the crop and the origin image.

The sample-page caller changes the same way, so previews match real pages. The drawn-rectangle helper still takes only fitting, which looks fine: in fill mode it covers the whole area whatever the crop. Tests should check that fit output is unchanged, and that a default (centred) crop still matches the old centred fill. A non-centred crop should move which part of a tall or wide picture stays in the cell.